kavrel-cli still has a few rough edges that mislead people. A meter's Modbus exception, for example reading a group the model does not have, is reported as "no reply". A mistyped option such as "poll --bogus" is reported as needing a value. A write of "abc" is sent to the meter instead of being refused as a usage error. Users who copy a gateway line's settings also cannot give the framing and format directly and must translate them into a --mode number. Each mistake should be named plainly, with exit code 2 for command-line errors. The CLI should also accept --framing and --format.

Today ParseCommandLine treats anything starting with "--" as an option that takes a value. It checks whether a next argument exists before it knows whether the option is real. So "poll --bogus" stops with "option --bogus needs a value". The "unknown option" branch at the end of the chain is reached only when something follows. I want the name checked against the set of valued options first, so that the message names the real mistake. "poll --cycles" with nothing after it must still say "option --cycles needs a value". Both cases return 2 either way, so the existing loop over bad command lines cannot tell them apart. The test needs to match the message text.

In TSession::Read, any failed group read prints "no reply to the read of group N from NAME". A meter that answers with an exception did reply, and exception 2 on a read usually means the model is wrong. I can tell from the port's last reply: the function byte is READ_HOLDING_REGISTERS with EXCEPTION_FLAG set, and the code is in the byte-count slot. Then I print a short explanation per code. I have to clear Port.Reply.Function before the read. Otherwise an exception left over from an earlier exchange could be blamed on this read. The exit code stays RC_NO_REPLY, which the test expects as 3. The settings-file test already sets up TR5 at address 5 on COM2, so reading 3200 there should give "TR5_5 answered the read of group 32 with exception 2 (illegal data address): …is the model right?".

Write currently passes the value text straight to the meter path. "abc" or "12x" is a command-line mistake and should fail before the port opens. strtod with a check that the whole string was consumed and the result is finite seems enough here. An empty value also counts as a mistake. The message is "'abc' is not a number", returned through UsageError so the exit code is 2.

For the mode, --mode N stays as it is, matching Mode= in the settings file. A gateway line names the mode differently, as a framing and a format. Rather than write another table, I mean to reuse the parser the gateway side probably already has, ModeFromFraming in LineFraming.h. Its error text then matches what a gateway user sees, such as format "8n2" is not one of ASCII's 8N1, 7E1, 7O1. I still need to confirm that it matches case-insensitively and what it returns on failure. The defaults are framing rtu and format 8N1 when only one of the two is given. Because of that default, "--format 7E1" alone is an error, since 7E1 is not an RTU format. Giving both --mode and --framing/--format is refused rather than letting one silently win. TOptions needs fields for the framing, the format and whether either was given. The help text needs the new options.

The bad-line loop gains "write 101 abc", "write 101 12x", "--framing x", "--framing ascii --format 8N2", "--format 7E1" and "--mode 6 --framing rtu". A separate table then pins the exact message for four cases: the unknown option, the missing value, the non-number, and the wrong ASCII format. The loop list has grown long enough to lay out one entry per line.

The parameterized CliLine fixture currently passes --mode with the parameter. I will switch it to "--framing rtu" for parameters of 3 and above, and "--framing ASCII --format 8n1" below that. That drives the whole poll, outage and reconnect suite through the new options, including mixed case. With the defaults, the RTU parameters all map to one mode, the ASCII ones to another, and the ASCII ones now also run at that single mode. The tests still exercise both framings end to end.